Two problems with how write results are reported. First, if a permission choice is still waiting to be written when the main window closes, and that write then fails (for example because the file has moved), the user should be told before the window disappears. It must not be lost silently. Second, the summary after a batch action reads "0 fichier(s) sur 2 modifié(s)". It should use proper French agreement ("0 fichier sur 2 modifié", "1 n'a pas pu l'être") so the messages read naturally.

A test already checks that a permission choice made just before the window closes still reaches its file. The failing counterpart has no test. When Close sends the waiting write on early and that write fails, the failure has to be raised while the window still exists. Otherwise nothing is there to show it, and the user believes the mode changed. I want exactly one dialog for this. Its message is "Le fichier « a.txt » n'a pas pu être modifié (permissions)." and it uses Icon 1, the failure style that MainWindow now gets alongside its existing info dialog. The timer path must not report the same failure a second time. The test sets the group menu to index 7, renames a.txt away, closes the window and checks ShownDialogs. It then has to tidy up: destroy the closed windows, move the file back and fetch MainWindow::Instance again, so the fixture stays usable for the following tests.

The summary wording is built from one template, "fichier(s) … modifié(s)". I want agreement instead. Zero and one take the singular and more than one takes the plural, and the tail switches between "n'a" and "n'ont". The extension action should also say "renommé" or "renommés" rather than "modifié(s)". So the skipped-clock-time expectation here changes to "0 fichier sur 2 modifié ; 2 n'ont pas pu l'être.". The apply-all tests elsewhere need the same update, including the 1-of-2 case.